Lossy video exports (.mp4 and .webm) need frames the encoder can take directly, in a colour form players read correctly. Each frame should come out as BT.709 limited-range YUV 4:2:0. Every palette colour should land on its standard values: black at 16/128/128, white at 235. Areas outside the 4:3 picture, where the video is wider, should be black bars. Each chroma sample should be the true average of the four pixels it covers, so colours don't shift or bleed. A text-mode frame with no image should be plain black. Without this, exported videos risk wrong colours and uneven edges.

The show's output is an indexed image plus a 256-entry DAC palette with 6-bit components, carried in a `DisplayFrame` with a width, height, pixel pointer and palette pointer. The export path probably already places that image in a 4:3 region of the video, using `FitFourThree` from the frame image header. For lossy formats the encoder wants planar YUV 4:2:0, so I need one step that scales the indexed frame into the video size and writes the Y, U and V planes directly.

I don't want to build an RGB image and then hand it to a generic converter. That costs an extra full-frame pass, and a generic converter can quietly choose the wrong matrix or full range, which is exactly the kind of colour shift I want to rule out. The palette has only 256 entries, so I can expand each 6-bit component to 8 bits and work out each entry's BT.709 limited-range Y, Cb and Cr once per frame. After that, luma is a table lookup per output pixel. Chroma needs the four pixels of each 2×2 block.

Precision matters in chroma. Red's Cb is about 102.3 and blue's Cr about 117.7. I should sum the four samples at higher precision and round once, rather than averaging values that were already rounded. That is why the function takes a reusable `uint16_t` scratch buffer next to the output span: it holds per-pixel intermediate values without a fresh allocation on every frame. Luma, by contrast, stays each pixel's own value, so one-pixel red/blue stripes keep sharp luma edges.

Several edge cases need handling. Columns outside the fitted 4:3 rectangle must be written as black (16, 128, 128) and not left holding whatever the buffer contained. An empty `DisplayFrame` in text mode must yield an all-black frame: every luma byte 16 and every chroma byte 128. A 2×2 chroma block that mixes white and black must average to 128 with no tint, since both sit on the neutral axis. Blocks that straddle a bar edge deserve thought too, although the test sizes keep bar edges on even columns. The export code then has to pass this buffer to the encoder as yuv420p. The stream should probably be tagged BT.709 with limited range so players decode it the same way; that part still needs a look where the encoder is set up. The test file includes the frame image and new YUV headers.

The test should pin standard values for black, white, red, green and blue. The expected triples are 16/128/128, 235/128/128, 63/102/240, 173/42/26 and 32/240/118.

It should run a 4×3 frame into a 12×6 video, where each source pixel becomes a 2×2 block with two black columns on each side, and check every luma and chroma sample. It should run an 8×6 frame at its own size, pinning the mixed red/blue chroma at 171 and 179 and the white/black chroma at 128. Finally, it should check that text mode fills the planes with 16 and 128. Reading the planes at offsets 72 and 90 for the 12×6 case, and 48 and 60 for 8×6, also fixes the planar layout as Y, then U, then V.